The typed structures (destination, date, info dict, view preferences, page labels, name dict, link point and others) can only be recognized, loaded or duplicated against a full CPDFDoc. Objects held by other kinds of object owners cannot use these structures. Recognize, Load and Duplicate should work with any object holder, not just a document.

Today CPDFDestination's Recognize, Load and Duplicate take CPDFDoc*, and the implementation pulls in the file-level CPDFDoc header. From what I can tell, the bodies only need generic holder behaviour: Recognize calls plain->GetObj(doc, 1), Load calls SetDoc(doc), and Duplicate hands both pointers to the copy path. So I am widening the parameter type to CPDFObjHolder* rather than keeping a CPDFDoc overload next to a holder one. Two overloads would double every signature across the struct family for no benefit. The include in the implementation moves from the doc header to pdf/object/CPDFObjHolder.h.

Duplicate is an override, so the base declaration must change in the same step, along with every sibling struct: the view preferences, info, page label, name and link point dictionaries, and CPDFDate. TypedLoad, SetDoc, GetObj and the detail duplicate helpers also need to accept a holder. That part still needs checking. A test should load and duplicate a destination through a non-document holder. It should also confirm that a bad fit name is still rejected by Recognize.